Signal handling is written three separate times: once where temporary output files get cleaned up, once in the capture pipeline's stop-on-first-signal logic, and once in the player's close-request catcher. Each copy keeps its own signal list, its own sigaction setup and its own flag for "a signal arrived", and the copies have already drifted apart. Examples are whether ignored signals are respected and whether SA_RESTART is set. I want a single shared place that owns these behaviours, so every tool reacts to ending signals the same way and there is one flag to read. Today's visible behaviour should stay as it is.

In this file, removeTemporaryFilesOnSignals currently walks a local list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that is already set to SIG_IGN and installs removeAndResignal for the rest, with all four blocked while the handler runs. That handler unlinks the temporary paths, restores SIG_DFL and raises the signal again. A local RAII class, SignalsBlocked, masks the same four signals around slot claiming, removeTemporary and the rename in moveIntoPlace, so a handler never sees a half-updated slot. The capture pipeline has its own onStopSignal, which sets stopSignal the first time and on the second signal does the same remove-and-resignal. The player has its own requestClose with a separate endingSignals list that also covers SIGPIPE.

The cause of the drift is plain duplication. I will move the mechanism into a signals header in the process namespace. It provides a shared endingSignals list, an onSignals(list, behaviour) installer with the behaviours cleanUpAndEnd, stopFirst, note and ignore, a signalSeen flag, and an EndingSignalsBlocked guard. Here, removeTemporaryFilesOnSignals becomes a one-line call, and the three blocked sections switch to the shared guard. This file then no longer needs csignal. I considered keeping SignalsBlocked local and sharing only the installer, but the guard has to mask exactly the set the cleanup handler runs on. Keeping one list avoids a mismatch. The player's list, as it stands, puts SIGPIPE in with the ending signals. Its callers now install SIGPIPE separately and give the shared list to both cleanup and note, which suggests the shared list is the four signals only. I still need to confirm that.

Edge cases to check. The new installer has to keep skipping signals the program inherited as ignored, and keep all ending signals masked during the cleanup handler. Only one handler can be installed per signal. In the capture tool the stopFirst handler on SIGINT and SIGTERM has to do the second-signal cleanup itself. Whether removeTemporaryFilesOnSignals also runs there, and in what order, needs a look. signalSeen must hold the signal number, because the capture tool prints SIGINT or SIGTERM and passes it to exitStoppedBy. The player previously used SA_RESTART, and the note behaviour probably should too.

Elsewhere, the capture sources and header drop stopSignal for process::signalSeen. The player ORs signalSeen into platformCloseRequested. The header comment for removeTemporaryFilesOnSignals points to signals.h. Tests should pin down four things: a first SIGINT records the signal and a second one removes the temporary files and ends the program by that signal; ignored signals stay ignored; SIGPIPE on a gone ffmpeg is still ignored; and a cleanup signal arriving during moveIntoPlace either leaves the target renamed or leaves no temporary file behind.